The LWSpread tests are long and repeat themselves. Hand-drawn cases check single-pixel spreads per shape, edge clamping and the handling of target and protected pixels. The randomized test, which compares LWSpread against a plain pixel dilation, already covers all of that. The LWChoke tests have the same problem. I want a shorter suite. The randomized comparison should carry the general behaviour, and only the cases it cannot reach should remain as explicit checks. Refused arguments should also be covered more fully, including a negative shape, and each refusal should be confirmed to leave the image untouched.

The file currently has a helper, expectSpread, that parses a drawn "before" image, spreads it, and compares the result with a drawn "after" image. Two tests use it. RadiusOneAroundOnePixel checks square, diamond and circle shapes at radius 1, the circle at radius 2, and clamping at a corner. TargetAndProtectedPixelsAreNeverPainted checks protection on and off, and also covers a band of the target colour itself. RefusedArguments covers a null handle, radii 0 and -1, shape 3, and an INT32_MAX radius. Alongside these, MatchesDilationByTheProfileElement runs 300 random trials. Each trial picks width and height from 1 to 30, a shape, a radius from 1 to 6 and a protect flag, and builds its expectation by scanning the profile element around every pixel.

Most of the drawn cases are special cases of that random comparison. Images as small as 1 pixel wide make the random trials hit the edges, and all three shapes, small radii and both protect settings come up many times. The single-dot pictures add reading effort but little coverage, so I'm removing expectSpread and the first two drawn tests. Some cases fall outside the random model, and I'm keeping those. One is a band colour equal to the target colour, which grows the area and relies on LWATTR_TARGET marks to tell the original pixel apart. Another is a radius far beyond the image. The last is argument refusal. All three go into one test, BandOfTheTargetColourAndRefusedArguments. The all-black result for the target-colour case can be written as Gray(3, 3, 0) instead of a drawn "###" grid.

For the refusals, I'm replacing the loop over radii with a table of (radius, shape) pairs: {0, 0}, {-1, 0}, {1, 3} and {1, -1}. The negative shape is new. For every pair the call must return 0 and the image must still equal the original dot. Before, the unchanged-image check only ran for the radius cases. The null-handle check stays as it is.

Inside the random test, I'm switching the hand-rolled pixel generation to randomGray. It probably lives in the shared test support and takes a density for the target value plus a palette for the other pixels. I still need to confirm its exact meaning. The palette {200, 50, 255, 255, 255, 255} keeps 255 the most common non-target value, and 200 and 50 less common, which is roughly the old mix. The old generator also made 200 and 50 exactly as rare as the target, so the proportions do shift somewhat. I'm also simplifying the expectation. Instead of tracking a reached flag and stopping early, any target found inside the element sets the pixel to 100. The result is the same, with less control flow. I'll add a comment stating the model: target 0, protected 200, band 100.

kBlack is still used but I'm dropping its local definition, so it has to come from a shared header. That needs checking. The same applies to randomGray and anything the LWChoke test file relies on after it loses its drawn cases in the same way. kBand and kProtected stay here and lose their drawing-legend comments, since no drawings are left to explain.

What the tests should pin down is this. Random dilation equivalence should hold for every shape, for radii 1 through 6 and for both protect settings. A band of the target colour should give an all-black image with only the centre carrying the target mark. An oversized radius should paint every non-target pixel. Every refused argument combination should return 0 and leave the pixels exactly as they were.